Saving the general parameters writes six values one after another. If one write is rejected, such as a sales direction wider than its column, the values written before it stay stored and the saved set is inconsistent. The save should be all or nothing.

Today Tdmu::SaveParameters chains six WriteParS/WriteParI calls with &&. Each call runs its own RunSQL, so each "update or insert into PARAMETRY" probably commits by itself. When KIERSPRZ fails, VAT and REJESTR are already stored, and the short-circuit only stops the writes that come after it. The project has RunSQLBatch for running several commands in one transaction. What it lacks is a way to get the text of a parameter write without running it. So I'll split the command building into static WriteParSCommand and WriteParICommand on Tdm, which is why they go into this header. WriteParS and WriteParI then just call RunSQL on that text, so every other caller keeps working as before.

I still need to check that RunSQLBatch rolls back on any failure and reports the error once. The existing test already expects exactly one error. The failed-write test should change a VAT rate, force the oversized sales direction, and assert that the stored VAT value is unchanged afterwards.